Our tests set up listening and bound-but-not-listening sockets by hand in many places: Unix sockets in the reopen-channel, desktop-agent wire, agent and same-user-request tests, and loopback TCP in the HTTPS server and Codex engine tests. Each copy repeats socket, address, bind and listen with slightly different flags and backlogs, and some leak descriptors. The tests should get these sockets from one shared testing helper so they behave the same everywhere and the boilerplate goes away.

In this reopen-channel test file, two tests build Unix sockets by hand. The stale-socket test creates a socket, fills in an address with addressOf(path, length) and asserts that bind succeeds, leaving the file behind when the UniqueFd closes. The other-user test, running in the child as nobody, binds and listens, and exits with 11 on failure. Other test files copy the same pattern with DesktopAgentWire::address, and a couple use raw ints that never get closed on failure paths. mcp_test_support already has a listenAt helper, but it lives in the mcp test namespace and depends on agent_wire. So I'm making testing/listening_socket.h the single home. It offers bindUnixSocket, which binds without listening, listenUnixSocket, and for TCP listenLoopback and boundPort. listenAt goes away. The helpers return an empty UniqueFd on failure, so callers keep their own failure handling: an ASSERT_TRUE in the parent, and _exit(11) in the child, where a gtest assertion would be wrong.

Edge cases. The stale case must still only bind, never listen, because that is what a killed instance leaves behind and what sendReopenRequest should reject. The child must call the helper after setuid, so the socket file belongs to nobody. I also need to check that the helper's address building matches addressOf for paths at the length limit. The listen backlog now comes from the helper rather than each call site. The existing assertions should keep passing unchanged: a stale socket is replaced, and another user's listener is ignored.